The SFTP connection and the host-key check each build their own idea of which machine to ssh to, and they can disagree. For example, only the check puts "--" before the host. A run should connect to exactly the machine whose host key it checked, through the same ssh program and settings.

Right now the check in HostKeyProblem calls ResolveHost with the CRemoteLocation, which runs "ssh -G" through SshProgram and SshTargetArguments, so the host comes after "--". SideOf builds a CSshTarget from the location's fields by hand. SshArguments then makes its own command. It splits ZEPHYRCASK_SSH itself, adds -p only when nPort > 0, and puts the bare host after -s without "--". A host starting with "-" would be read as an option. The ssh program could also differ from what SshProgram picks, probably. So the resolved host and the connected host can drift apart.

I will move CSshTarget next to SshProgram and make it the one description of a target. SshTargetOf maps a location onto it with batch mode on. ResolveHost and SshTargetArguments will take the target, and SshArguments will reuse both helpers. Here, both calls go through SshTargetOf. So does the accept-host-key command; the tests build a CSshTarget directly. Tests should pin "--" before the host in the connection command.